When the About window cannot load the maker's web page, for example with no network, the reader sees a bare "无法显示此网页" error with an address and a technical reason. That tells a person nothing useful. The window should show a page of its own instead: the program's version and sources, plus figures about the collection that is open. The page should match the window's colours, including the skin's. It must not slow the program's start or delay the window's first appearance. If the collection cannot be counted, the rest of the page should still show.

Today TForm3 places a TWebBrowser, WebBrowser1, that fetches the maker's page. When the fetch fails, TWebBrowser::showError sets errorPage_ and writes a small HTML error naming the location and the reason, and nothing in the form reacts. The form could poll Busy() or ShowsErrorPage() after showing and overwrite the view. That would race the reply and briefly flash the error. So I am giving the browser an OnNavigateError callback with a cancel flag, called before the error HTML is written. ShowsErrorPage() still turns true, so anything that already relies on it keeps working. The form sets cancel, marks ownPage_, and renders its own page at once only if it is visible. If it is hidden, showEvent renders it later.

The figures cost real queries: a per-dynasty count over poems and poets, and the annotated and appreciated poems. I do not want that at start-up, or even before the window first paints. So I install an event filter on the browser's viewport. On the first Paint after ownPage_ is set, the filter moves count_ from NotYet to Asked and queues countCollection with a zero-delay singleShot. Until the count is Done, the page is rendered with a flag saying the figures are still coming. countCollection reuses the main window's open connections through fsici->c1 and c2 rather than opening new ones, which would pay for the catalogue's key again. It catches std::exception and leaves figures_ empty, and if fsici is null it skips counting. The skin applies its colours after the first show, so changeEvent re-renders on PaletteChange, passing palette().color(QPalette::Window) into the page.

Tests should pin down several things. Cancelling keeps the error HTML away while ShowsErrorPage() stays true. An error arriving while the window is hidden renders nothing until it is shown. The count runs once, not on every paint. A failing or absent connection still yields the version-and-sources page. I also want to check a collection with no annotated poems, since the id lists for notes and appreciations would then be empty.